Every page command that reaches the agent bridge today is handed to the blocking pool, because `call` may block. It blocks while it starts the sidecar or waits for room in the sidecar's input. On the usual path neither of those happens, so the move to another thread only adds cost. The bridge call from the main loop should write its request right there when that cannot wait. Otherwise it should pass the whole call to a thread that may block, with the same request id and the same line. Tests must pin down each case.

Right now `AgentBridge::call` is the only entry point. Its comment says it blocks only to start the sidecar and to write the line, and the wait for the reply holds no thread. The `shell::App&` overload just forwards to the host overload. Before, a bridge call from the command table ran off the main loop; the old command-table test about blocked calls leaving the pool's workers free suggests the body ran on the blocking pool. The pool's threads were then spent on the hand-over even when the sidecar was up, idle, and the line fit in its pipe.

I want a `call_from_loop` that takes a `Defer`, meaning a function that runs a task on a thread that may block. There are three conditions under which the call writes at once: the sidecar runs, no other call holds the `running` lock (no other call is preparing), and the line fits the pipe in one write. If any of them fails, the whole call goes to `defer` and carries on there. It keeps the same id and line, so the order and numbering the sidecar sees do not change. Trying the lock instead of waiting for it, and sizing the write against what the pipe can take, are what keep the main loop from stalling. The App overload passes `app.pool().spawn_blocking` as the defer. The old App-taking `call` goes away, and the command table's body then runs on the main thread. The `main_thread` field in the recorded calls checks that.

I could keep always deferring and only speed up the pool. That still costs a thread hop on every call, which is the waste I'm removing. I could also do a non-blocking partial write and finish it later. That risks interleaving lines in the sidecar's input, so I'd rather defer the whole line than split it.

The edge cases each need their own test, in this file with the harness's new `start_from_loop`, which collects deferred tasks in a vector. With no sidecar yet, the first call defers, stays unsettled until run, and then gets a pid. A second call is written at once with nothing deferred, and the same pid answers it. If the test holds `h.bridge.running.lock()`, the third call must defer and still reach that same pid. A 70000-character text defers and comes back whole, and its echoed line must show id 4 with the exact JSON. Last, after `deaf` the sidecar reads nothing. Filler calls of 3000 'y's are written until one defers, with a cap of 1000 so the test can't loop forever. The deferred one fails with `not_responding_error()` within the 300 ms limit the harness is built with. The error log holds exactly "agent bridge (generation 1) write failed: the sidecar took no input for 300 ms", and the transcript shows no filler was read.

The test needs `<utility>` for `std::exchange`, and each deferred task runs on its own `std::thread` so it truly runs off the calling thread. The harness header needs `<functional>`. The blocking pool's behaviour under the old test probably needs a fresh look elsewhere, because that test and the `BlockedCalls` helper no longer apply.